The benchmark times the characteristic function, one converged mode, and full evaluations of the 40-layer graded stack over a 1000-point sweep. It has no figure for the threshold-gain computation. A threshold run does repeated mode searches at trial gains, so it can get slow or stop converging without anything here catching it. The benchmark should also time the threshold gain of the stack's fundamental mode over the same sweep, with the listing off. It should fail when any point lacks a converged threshold, or when the average number of searches per threshold exceeds 8.

Today the benchmark builds the 40-layer stack deck, runs it through the sweeps with every output on, with the listing off and with all output off, and checks through BenchConsole that each point kept ten distinct converged modes and layer confinement factors adding up to 1. Nothing exercises THRESH. The threshold search solves the stack again at each trial gain, and a windowed search is being added so that steps after zero gain can solve only a narrow band of Re n_eff. I want a figure that shows what that buys, and a guard that fails the run if the number of searches per threshold creeps up.

I will not write a separate deck. I will derive the threshold deck from bench_deck(nz, nx, Output::kNoListing) by swapping three known substrings. The mode card becomes MN=1 without NFPLT/FFPLT. The OUTPUT card keeps QZRO, QZIO and KMO, adds GTH=1 and turns near and far fields off. The GAMOUT card is replaced by THRESH MODTH=0 CAVL=500. The stack and sweep then stay the same as the timed sweeps, so the figures compare directly. The cost is that the swap lambda uses find without checking for npos. If bench_deck's text ever changes, replace gets npos and throws std::out_of_range. That is loud, which I can live with for a bench, but it is worth remembering.

Counting goes through the existing progress hook. At each "." BenchConsole already looks at the state. It will now also check s_.thresh.converged, count the point, and add s_.thresh.searches. Eval and run_eval carry thresholds and searches the same way they carry factored. bench_threshold_sweep runs in its own "threshold" directory and repeats opt.repeat times. Like the others, it keeps the rep with the lowest CPU time. A rep fails when points differ from nz*nx, when thresholds differ from points, or when min_modes is below 1. With MN=1 the ten-mode check would be wrong, so it does not apply here.

The search figure is searches per converged threshold, taken from the best rep. Dividing by max(thresholds, 1) avoids dividing by zero when nothing converged. That case fails anyway on the count check. The goal is at most 8, and above that the run fails with a message. The printed EVAL line reports points, thresholds, searches each, wall time with ms/point, and CPU time. The quick mode uses the same 3 x 3 sweep as the other sweeps.

While I am here, core_stack in the bench duplicates how the core stack is assembled from the state: WVL, the L1..L2 layers and the open sides. I will call solver::core_stack instead, which returns the reason when the state is not a valid core stack. The bench exits with status 1 and that reason. One assembly path means the benchmark cannot drift from what the solver actually uses. I should confirm that solver::core_stack's signature matches (state, stack, string).

main calls bench_threshold_sweep after bench_sweeps, unconditionally, so it also runs under --sweep-only. The header comment has to mention the threshold sweep and its every-point-has-a-threshold requirement. The check worth pinning down is the one this adds. Every point must converge, and searches per threshold must stay at or below 8, so a regression in the windowing shows up as a failing bench rather than only a slower number.